When a model has free columns at huge bounds (1e10), CBC's root LP, or the LP it solves from the start, can be called infeasible without a ray that proves it. The whole search is then wrongly judged infeasible, or worse than points known to hold. Infeasible claims at the root should be checked the same way node LPs already are.

Today UntightenedClpSolver overrides resolve() but not initialSolve(). Inside a branch and cut it asks CLP to keep a ray (special option 32) when missed_ is set. After the solve, it settles an LP called infeasible: it checks whether the ray proves it, or whether the LP ends optimal once solved again, and otherwise it solves the LP apart. initialSolve() is inherited untouched, so the root's LP and the first LP CBC solves get no ray request and no check. A search for a point better than 39.767 called its root infeasible with no proving ray, while points of 41 hold.

I'll move the post-solve check out of resolve() into a private SettleInfeasibleNode(). I'll add an initialSolve() override that sets the same special option, calls the base, and settles the same way. I'd rather share the code than duplicate it. The check still returns early when missed_ is null or the LP is not proven primal infeasible. A test should pin down that a root LP with free columns at 1e10, wrongly called infeasible, no longer ends the search as infeasible.